When a PSF-family device's route, track or workout region cannot be read, the share-data lists currently come back empty. That looks like a device with no data and hides the read failure. The listing should fail instead and report which region could not be read, so a caller can tell a real empty device from one it failed to read. Language handling should also be split into steps that can be reused for the language update.

Today this device class has no override of _getShareDataList. getTracks, getWorkouts and getRoutes work straight from m_container's frames. If a region read fails, those calls just fill in nothing, so the caller sees an empty list. I'll add an override that first checks the store is attached and that the route, track and workout frames each read. The frames keep their regions once read, so the later getters don't read anything twice. On failure it returns false and keeps a short reason in m_dataFailure, which dataFailure() exposes. The reason is cleared at the start of each call so an old message can't linger. A test should pin down that a missing container or any unreadable frame gives false with the matching reason, and that a full read gives true with an empty reason.

The language code also has to change. setDefLanguage does the pack read, the image build and the write all at once. I'll split it into buildLanguageImage and writeOrSaveLanguageImage, and pull readLanguageArea out of getLanguageOnDevice, so the language update path in _updateTotal can reuse each step. The Pacer30 header gets the same three declarations so the two families stay parallel.